The colour-count parsing cases for ImageOps::parseColourCount are written inline in C++ as a data function. That makes them hard to read and to extend, and they don't match the other tests here, which take their rows from plain text tables. The cases should live in a table that can be edited without touching C++. Every existing case must keep being checked, and the test must still show clearly whether an answer gives nothing, is refused, or gives a count.

Today colourCount_data builds its rows by hand. Each row is an answer string, an int cast of a ColourCount::Kind, and a count that only matters for Count rows. The cases cover empty input, a full-width-suffixed " 16色", "&H10", fractional values like "2.5" and "256.5", the out-of-range values 1 and 257, "65552" (the comment notes it would wrap to 16 in 16 bits), and "1E300". The other tests already load rows through addDataRows from text files, so I'll move these rows into a text table with columns "answer" and "count" and keep every case.

A text table has no enum column, so the count column has to carry both ideas. I'll use "nothing" for ColourCount::Nothing, "refused" for OutOfRange, and otherwise the decimal count. The test compares c.kind against the kind derived from that word. When the kind is Count, it compares QString::number(c.count) with the column, so "2" and "256" must be written exactly as those strings. Comparing the kinds directly instead of as ints also gives clearer failure output.

The empty answer needs a look: I have to check that the table format can express an empty first field. The wrap case and the exponent case must still come out as "refused".